WritePrivateProfileStringA loses data and damages files when used the way programs use it. Two writers updating keys in the same settings file at the same moment can silently drop one another's change. A settings file that has no write permission bits is still replaced as long as its folder is writable, even though it should behave like a read-only file for every user, root included. And whenever a file is rewritten, its owner and group quietly become those of the writing user. Concurrent writes should all be kept, read-only files left alone, and a file's ownership preserved.

Today WritePrivateProfileStringA reads the target file, builds the new text with withValue, and hands it to replaceAtomically. That function writes a temporary file beside the target, sets its mode to the old mode, fsyncs it, renames it over the target, and then opens the directory again only to fsync it. Nothing in this sequence excludes other writers, so two processes, or two threads, can both read the old text, each add their own key, and the later rename throws away the earlier one's key. The rename also means the only permission that matters is write access to the folder. A 0444 file in a writable folder gets replaced without complaint. The temporary file is created by the calling user, so the replacement carries that user's uid and gid rather than the original's.

For ownership, I will record st_uid and st_gid in FileContent next to the mode, and have the temporary file take them over before anything is written. The full fchown can change the owner only for root, so when it fails I fall back to changing just the group, which works when the group is one of the user's own. If that also fails I ignore it rather than refusing the write. The fchmod has to come after the chown, because chown can clear set-id bits.

For permissions, I need a check before replacing an existing file. faccessat with AT_EACCESS covers ordinary users, but root passes every access check, so a file with no write bit at all must be refused on its mode alone. That matches the classic read-only attribute. A missing file keeps the old behaviour of being created, and any other read failure still fails the call.

For concurrency, I lock the folder itself with flock on a directory descriptor. That serialises threads and processes and leaves no lock file next to the settings. I open the descriptor early, lock it before reading, and pass it to replaceAtomically, which then fsyncs it instead of reopening the directory. The lock lasts until the descriptor closes when the function returns. First I try a non-blocking lock. If flock fails with anything other than EWOULDBLOCK, the file system probably does not support these locks, so the write goes ahead unlocked as before. If the lock is held, I want to wait with a bound, kProfileLockWait. Polling would usually miss the short gaps between another writer's writes, whereas a blocked flock is woken by the kernel the moment the lock is dropped. So a detached thread blocks on a dup of the folder descriptor, which shares the same open file description and therefore yields the same lock. It retries on EINTR and reports back through a condition variable. If the wait times out, the call fails. Once the last descriptor is closed, the thread's own close drops the lock whenever it eventually gets it. If starting the thread throws, I close the dup and fail.

I do not keep a per-process mutex, because the flock already covers threads: each call opens its own descriptor on the folder.

Tests should check that read-only modes such as 0444, 0400, 0000, 0440 and 0040 leave the content, mode, owner and group untouched, with no temporary file left behind, both as root and unprivileged. They should also check that replacing keeps the mode, owner and group where the user is allowed to, including a write-only 0200 file. Concurrent writers should lose no keys.